Reading a whole file into memory only reports that it failed, never why. Callers that need the contents, such as picture loading, have nothing useful to show the user when a file is missing, is a folder, or exceeds the size limit. The stream class already gives a clear message of the form "Cannot open file "<path>". <reason>", but it builds that text itself. I want a way to read a whole regular file that throws the same open error with the same wording and the real cause. The existing optional-returning read should keep working as it does.

Today ReadWholeFile opens the path, calls fstat, rejects anything that is not a regular file or is larger than maxBytes, and then reads in a loop that retries on EINTR and stops early if the file shrinks. Every failure returns std::nullopt, so the cause is lost. Some failures carry an errno from open, fstat or read. The non-regular check and the size check carry no errno at all. TFileStream's constructor spells out the "Cannot open file" text in three places with fmt::format, using strerror or one of the fixed phrases "Not a regular file" and "The file is too large".

I'll move the body into an internal ReadRegularFile that takes a reason string. On each failure it sets the reason to strerror(errno) or to one of those two fixed phrases, using the same wording the stream uses. ReadWholeFile becomes a thin wrapper that discards the reason, so its behaviour is unchanged. A new ReadFileBytes throws EFOpenError with the message built by a shared FileOpenMessage, and TFileStream switches to that helper so the two messages cannot drift apart. I prefer this to having ReadWholeFile throw, because its callers probably depend on the nullopt contract. I also prefer it to returning an errno code, because two of the reasons have no errno. EFOpenError has to become visible to this file, so it moves from the stream header into a header both can include. The stream header then includes it in turn. The reason is captured straight after each failing call, before anything else can change errno.

A test should pin down the exact message for a missing path, a directory, and a file one byte over maxBytes. It should check that ReadFileBytes returns the full contents of a normal file, including an empty one. It should also confirm that ReadWholeFile still returns nullopt in those same error cases.